The search magnifier at the end of the parent lookup field is a real tool button named "Search". It does nothing when clicked, yet screen readers still announce it as a control. It should be a plain decoration that is neither focusable nor announced, and the field should stay easy to reuse for other decorative end icons.

Right now LabeledInput only gives me addTrailingButton, which makes a QToolButton with a tooltip that doubles as its accessible name. ParentLookup uses it for the search magnifier and then patches it up. It sets Qt::NoFocus and makes it transparent to mouse events. It is still a button named "Search" in the accessibility tree, so a screen reader reports a control that does nothing. I could keep patching in ParentLookup by clearing the name or hiding it from accessibility. But a decorative end icon is a general need for the field, so it belongs in LabeledInput. I'll add addTrailingIcon, which builds a QLabel inside _field. It takes a 24×24 pixmap at devicePixelRatioF(), horizontal margins of 8, an empty accessible name, and NoFocus, and it goes into _fieldLayout after any earlier trailing widgets.

The return type changes from QToolButton to QLabel, so ParentLookup's _searchIcon member and the code around _refreshTrailingIcon probably need a look. The header also needs QLabel declared. Tests should check three things: the icon is a QLabel with object name "fieldIcon", it has NoFocus, and its accessible name is empty. They should also check that the lookup exposes no button called "Search".